Reading sectors with a starting sector number R at either extreme of int (INT_MIN or INT_MAX) should simply find nothing and return a zero count. Today such a request can overflow while the requested sector range is computed. Extreme R values must be handled cleanly and predictably.

In ReadSectors, each planned track gets a take: how many sectors it can supply from planR up to last, capped by remaining. When planR is outside 0..last, available is 0, so take is 0. Even then, the code still passes planR + take − 1 to sweep.AddTrack as the last sector. For planR at INT_MIN that subtraction overflows int. That is undefined behaviour, and the range handed to the sweep may not come out empty. For INT_MAX the value stays in range and the range is reversed, so the case mainly matters for symmetry.

I won't special-case R at the entry point. Instead, whenever take is zero I pass a fixed empty range, 0 to −1, to AddTrack. Then no arithmetic on planR happens for a track that yields nothing. I am assuming AddTrack treats a last below the first as wanting no sectors; that still needs a look in the sweep code. The existing test already checks out-of-range track, C and H. The test should add calls to Run with R set to INT_MIN and to INT_MAX, with the other arguments matching the existing cases, and expect a count of 0 for both.